The main form has three file drop targets, two dictionary/program buttons (DicButton, DicButton2) and a Print menu item, but they do not work yet. Dropping files onto the targets, clicking either button and choosing Print should each do what the form's design intends. The dictionary buttons should still show the chosen program's file name as their tooltip at startup.

At the moment FormCreate sets the DicButton and DicButton2 tooltips itself. When s.fExeName or s.fDicName is not empty, it uses QFileInfo(...).fileName(). Nothing else in this form handles drops, the button clicks or printing. I want a single object, DropCommands held in m_drops, to own this behaviour: the three DropDst*FileDrop handlers, DicButtonClick, DicButton2Click, Print1Click and the tooltips. It should sit beside m_files and m_document, which already split the form's work into helper objects, so the form stays thin. createConcerns will call createDropsAndPrinting at its end, after VolumeControl1 exists. It will build the TDropDst targets and m_drops. FormCreate will then call m_drops->showProgramHints() where the two tooltip branches are now.

The ordering matters. m_drops must exist before FormCreate uses it, and I should check that createConcerns always runs first. Tooltip behaviour must stay as it is: an empty fExeName or fDicName leaves its tooltip untouched, and otherwise the tooltip is the bare file name. Tests should pin that behaviour down. They should also check that each drop target reaches its own handler, and that the handlers are wired up, probably in connectHandlers.